When a process forks while holding a model with a case open, the child's copy can disturb the parent. Closing or destroying it, or opening another case in it, must leave the parent's hold on the case intact. The copy must also not save into or run the parent's case.

Today `open_case` sets up `case_file` and `output_file`, opens the case and takes the hold. Nothing records which process did that. After a fork, the child's copy looks exactly like the parent's, so its close or destructor would drop a hold that both share. `save_model_input` would also write the parent's case from the child. I want to record the opener's pid at the point of opening, in `open_case`, rather than at construction. That way a child that opens another case, say c.hxi, owns that case and may save it, while a copy that only inherited a case is refused.

Then `save_model_input` gets a forked-copy refusal beside `refuse_within_own_work`, and so do new case, upgrade, the run entry points, stop, reset and script. `report_background_result` must skip in a copy because the child cannot wait on the parent's process. Close and destruction probably need the same pid test, which still needs a look.

The test forks a child three times: once to close, once to destroy and once to open another case. Each time the case must stay held, its stored density must be unchanged, and the parent must still save afterwards.